The hostile HTTP test server compiles only on POSIX systems, because the whole source is wrapped in a non-Windows guard. On Windows it builds to nothing, so the tests that use it cannot run there. Those tests cover misbehaving servers, such as slow or cut-off responses and odd headers, which makes Windows the platform where that client behaviour goes unchecked. I want the same server to build and behave the same way on Windows with Winsock, so the hostile cases run on every platform the core supports. Behaviour on Linux and macOS must not change.

Today the server's source sits inside a guard that excludes Windows. Each connection is a plain int descriptor. The listener is stored in `escucha_`, and `Conexion::fd_` holds the accepted socket. `aceptar`, `atender` and `Conexion::enviar` each build their own `pollfd` and call `poll` with a 100 ms timeout. They call `send` with `MSG_NOSIGNAL` and `recv` with size_t lengths, and close sockets with `shutdown(SHUT_RDWR)` and `close`. The server checks for failure with `< 0`. The constructor also sets `SO_REUSEADDR` before binding to loopback on port 0.

Winsock offers almost the same API, but it differs at a handful of points. A socket is a `SOCKET`, which is pointer-sized and unsigned, so it does not fit in an int. Failure is `INVALID_SOCKET`, not a negative value. Polling uses `WSAPoll` with `WSAPOLLFD`. `send` and `recv` take int lengths, and there is no `MSG_NOSIGNAL`. Closing uses `closesocket` and `SD_BOTH`. The library must also be started with `WSAStartup` and released with `WSACleanup`.

I don't want `#ifdef` scattered through the server logic. Instead I'll put thin wrappers in the anonymous namespace, one set per platform: `sondear`, `mandar`, `recibir`, `cerrar` and `valido`, plus a `Zocalo` alias for the native socket type. Both sets share the same 100 ms poll timeout and the same shutdown-then-close order. The header needs a storage type that holds both an int and a `SOCKET`, and `std::intptr_t` fits both. Keeping the header free of Winsock includes matters more to me than a perfectly typed member. A small `zocalo()` cast turns the stored value back into the native type where each call is made. `atender` takes the same `std::intptr_t`, and the accept lambda captures it directly.

`WSAStartup` goes at the top of the constructor, and `WSACleanup` goes at the end of `parar`, after the listener is closed. Winsock counts these calls, so several server instances at once are fine as long as each start has one cleanup. I still need to check whether `parar` can run twice, for example from the destructor after an explicit stop. If it can, the second run would call cleanup one time too many. I'm also dropping `SO_REUSEADDR`. With port 0 and loopback, rebinding is never needed, and on Windows that option lets a socket take over a bound port, which is not what I want in a test helper. In `mandar` I clamp the length to `INT_MAX` before narrowing, and `climits` is needed for that. The receive buffer is 4096 bytes, so narrowing it to int is harmless. `enviar` already loops on partial sends, so a clamped send just continues on the next pass. Both sides return `long`, which replaces `ssize_t` since Windows lacks it.

Other places need changes too. The header gains `<cstdint>` and the widened members. The build probably has to link `ws2_32` on Windows and stop excluding the hostile tests there. I'll check the test CMake, and any test files that carry their own `_WIN32` guards around these cases.

The tests should prove that the hostile suite compiles and passes on Windows as well as on POSIX. That covers accepting several connections, sending a large body through partial sends, a client closing early while the server is still sending, and stopping the server while connections are in the middle of a request. On POSIX the case of a client closing early is where `MSG_NOSIGNAL` matters, so the results there should match today's. Running two servers in one process, one after the other or at the same time, would check that each startup is paired with one cleanup.